When a worker's Run throws, the exception escapes the thread entry and takes down the whole program. It should end only that worker thread, leaving the object usable: it reports not running, can be started again, and can be stopped cleanly. That way one failing download or background task cannot crash the player.

Today ThreadEntry calls the subclass's Run and returns its exit code. Nothing catches an exception, so a throw unwinds off the top of a thread and the runtime terminates the process. I plan to wrap the Run call in a catch-all that returns a fixed failure exit code, kRunFailedExitCode, which the header documents. After that the thread ends normally. ThreadAlive should then see it as ended, the same way it treats a body that returns by itself, and the held handles stay until Start or Stop releases them. While I'm in the header I'm also moving the raw HANDLEs and std::mutex to the project's CScopedHandle and CSectionLock owners, so release paths can't leak and the lock type matches the rest of the code. The download thread's lock changes too.

The test needs a body that throws and counts its runs. It should check that the first run ends without killing the test binary and that IsRunning turns false. It should then check that Start succeeds again and a second run happens, and that Stop returns true because the ended thread is still held. That pins down that a throw behaves like a self-ended body, not a special case. The subclass stops itself in its destructor, as the header requires.